The statement reader links poppler directly, so the PDF engine is a hard dependency of the whole program. We want the engine to be a loadable part of the application, and the reader has to cope when it is absent or cannot load. In that case the import should fail with a plain message the screen can show. It should fail before any password prompt and before any page is counted. It must not crash, and it must leave no temporary files behind.

Today the PDF statement reader's open() calls Poppler::Document::loadFromData directly. It retries with the Latin-1 password when the document stays locked after the UTF-8 attempt. pageText walks poppler's page text boxes and character bounding boxes. Because poppler is linked in, nothing can fail at the engine level. I am putting the reader behind the engine interface. PdfReadOptions gains an engine source, which is asked for on the worker thread and falls back to pdf_engine::engine() when it is empty. Open then reports a PdfOpenState, and the Latin-1 retry keys off needsPassword instead of isLocked. The engine is fetched lazily rather than passed in ready-made, so loading happens on the first read, off the caller's thread. A loader that throws turns into the read's failure through the existing failure path.

The reader test needs a case built on a module pointing at a nonexistent path, with pdf_engine::require wrapped as the source. The read should fail with exactly "Bad state: The PDF engine could not be loaded: no library at …". The test should also pin that prompts stay 0 and pageCount stays -1, which proves the failure comes before any password or page work. nothingLeftBehind must still hold. The desktop rendering and printing services need matching changes to take the module, and they get their own missing-engine test.